When an SQLite database is added as a source while another program holds it, or when it is damaged, the wizard still accepts it. The file is described as a database of no known kind and then left out of every transfer without any warning. Such a file should be refused with a message that names the file and says why. A database definition that was saved while its kind was unknown should be checked again instead of trusted.

Today FillProperties reads an SQLite file's version record with LeesDBInfoSQLite and does not check whether the file can be opened. If that read fails, AppType and DBType stay empty, FillSoort leaves the kind undetermined, and AddBestand returns true. A saved template is trusted entirely: Load, then return true. So a database that was held or damaged when it was first described stays kindless from then on. I will put a reason field (Weigering) on the source. FillProperties fills it from SQLiteBestandWeigering before reading, and AddBestand refuses the file when it is set. For a template whose database has no kind I will re-read the file rather than trust it. The re-read checks the first bytes again and reads either SQLite or Jet. If the file is now not a database at all, it returns true and leaves the description as it was.

Callers have to change too. The add-file path should show Weigering instead of the generic "unknown format" box. Loaded definitions that still cannot be read should stay listed but unchecked, so that they are not lost when the list is saved. The transfer step should stop early if a selected kindless source is unreadable. Targets need the same check. A test should show that a locked SQLite file is rejected with its reason, that a sound file without a version record is still accepted, and that a kindless template is read again.